The shell sometimes crashes when WebKit tears down its script context after a call has been answered. Answers should reach the page without causing that crash. A large answer should not hold up the main loop while its text is being built. A reply that cannot be carried as text should still reach the page as a readable error.

Today ScriptBridge keeps a JSCContext of its own, reply_context_. Each answer becomes a JSC string value made in that context and is handed to webkit_script_message_reply_return_value. WebKit serialises that value under a context of its own, which turns the string into an atom of that context's table. Once our context frees the string, tearing down WebKit's context reads freed memory. Keeping our context alive longer would only move the race. So I will stop making script values for answers at all: the answer text goes back through the reply's error message, which WebKit carries as plain text. That lets the bridge drop reply_context_.

The text is built by answer_text, which I want to run on whichever thread answered, so a large read never blocks the loop. It should take its value by value so the caller can move it in. Its header comment should say it runs on any thread. It should also say that what it rejects is a value the web view cannot carry as text, meaning invalid UTF-8 or a NUL byte, and that such a value becomes an error text the page can read. Tests should pin down three things: key order is kept, bad UTF-8 or an embedded NUL produces an error text, and a large answer still arrives.